The widget sources for the CT calculation panel, the processing controls, the sinogram view and the progress object are formatted inconsistently, and none of it matches the layout the rest of the project is moving to. Constructor initialiser lists are packed onto one line. Continuation lines align under open parentheses. Class braces sit on their own line. Braced initialisers have no inner spaces. This makes review noisy, because every edit risks reflowing unrelated lines. I want these files brought into one consistent style with no change in behaviour.

Right now CtCalc's constructor puts the base-class call, the `ui` unique_ptr and the `progress` allocation on one line after the colon. `calcRegion`, `setCRegion` and `drawRegion` wrap their arguments by aligning each continuation under the opening parenthesis. `setSaveImage` and `setSaveData` build `SaveSettings{...}` with no inner spaces. The sibling files use the same mix: ProcCtrl and Sinogram constructors have single-line initialisers, class declarations put `{` on the following line, and the one-line CtProgress constructor has an inline empty body. Nothing in this is wrong functionally. The problem is that the layout is ad hoc, so it depends on whoever last touched a line.

I am applying one uniform set of style rules rather than hand-tidying individual spots, because doing it by hand would just produce another personal style. The choices follow a WebKit-like convention. The initialiser list starts on its own line with a leading colon, and each later member gets its own line with a leading comma. Continuation lines use a fixed indent rather than alignment. Class opening braces are attached. Braced init lists get inner spaces, as in `SaveSettings { ... }` and `bp { BpNormalisation::SingleSlice }`. Lines are packed up to the column limit, which is why the two `QPointF` arguments in `calcRegion` each fit on one line now. Sinogram's long ternary breaks before `=`, and the `qDebug` chain in `corForSlice` is re-packed.

The constraint that matters is semantic identity. Every token stays the same and only whitespace and line breaks move. I still need to check the few places where reflow could mislead a reader. In `corForSlice`, the division continuation changes indentation while the trailing `+ p.recordedCor1` keeps its own, but operator precedence is untouched. The conditional in `Sinogram::newPos` keeps the same operands. No comment is rewrapped in a way that changes its meaning.

For other changes, the headers and every source file of these widgets should be formatted in the same pass. Otherwise the inconsistency just moves to a new boundary. A style configuration at the project root probably belongs here too, so the result can be reproduced, but that still needs a look. There is no behaviour to test. The check is that the build produces the same objects and that rerunning the formatter leaves these files unchanged.